When the variable command sets a string from another string's stored text and there is nothing to expand, it still makes a full copy on the way. Long texts, such as a text being downloaded, get copied twice for no reason. The wanted result is that such a text reaches its target unchanged and is copied only once. This must work for every kind of target, including tables that grow when written.

Today StringOperation reads A through GetString, takes its text into joined, and then expands and stores it. So a long stored text is copied once into joined and again into the target. The string command's Store already handles a stored operand well. A string-variable target copies from the read in place. Any other target takes the text out first, because writing it may move or drop the source, for example a growing table or a system string acting on the text's owner. I move that branch into one shared SetStringToStored, declared in this header, so both commands use the same rule. Because of that, StoredTextMayHoldCodes also has to move out of the string command file so the variable command can call it.

The shortcut applies only when all of these hold. The extra text is empty. B is not read, meaning calc is not 0 or b is 0. The read is stored and is not kErrorText. The text may not hold codes. The downloaded text answers that last check from its earlier sweeps. Tests should cover both game versions and several cases. These are code expansion, alignment codes, carriage returns, encoded backslashes, raw mode, error marks, append, joining with B, and self-assignment. They should also cover targets past the table, common self rows that grow, and database cells, and check that the source stays intact.